The picture box tracks every shape since the last clear, diffs the list against the last one drawn, and juggles a separate board image plus saved pixels under partly covered text. That is hard to follow and easy to get wrong. Drawing should instead treat a frame as a still layer (drawn whole when it changes) with moving parts over it, so the text-mixing code needs much less to do.

Today Coverage::mix takes a ground colour, an optional store of storeSize() pixels and a keep flag. With these it can save what lies under a text's partly covered pixels, or read them back from there, and restore() puts the under picture back where the coverage falls. All of it runs through a templated visit() that calls a mix lambda per partly covered pixel and a fill lambda per solid stretch. It also has a fast path for when area spans the whole width of the bounds. This machinery serves the picture box's diff-based redraw, which keeps m_board, m_drawn and m_boardDrawn so it can redraw only what changed. Once the picture box keeps the still shapes as a layer in an image of its own, it can put pixels back by copying from that layer. Nothing needs to be stored or restored per text, so store, keep, storeSize() and restore() can go.

I am folding visit() into a single mix(target, under, area, colour). Since Cls() now always clears to white and BackColor goes away, I replace the ground parameter with a 256-entry table of the mix over white, alongside the colour's share. I am dropping the "inside" fast path and always checking x against the clip's left and right, which is simpler. Solid stretches are still filled with colour directly. Every caller of mix with the old arguments, and any caller of restore or storeSize, probably needs updating. Tests should cover three things: a text mixed over white and over a non-white pixel gives the same result as the blend formula, an area that clips the coverage leaves pixels outside untouched, and an empty clip does nothing.